When the Direct3D device is lost and reset, the info boards lose their render targets. A board close to the camera should have its target back as soon as the reset finishes, so the first frame afterwards has a surface to show instead of a blank or missing board. The new target must match the board's own size and be usable as a render target. Boards beyond keeping distance should not get a target on reset.

On a lost device, every info board has to give up its texture, because render targets cannot survive a reset. The question is what happens on `OnResetDevice`. If the target only comes back lazily on a later `Render`, a nearby board probably has nothing to draw on the first frame after the reset. I want the reset itself to recreate the target, but only for boards whose owner's camera distance is within `INFO_SCREEN_DISTANCE`, the same limit used for keeping a target. Recreating targets for every board would waste video memory on boards nobody can see.

The edge cases are the boundary and the shape. A board exactly at `INFO_SCREEN_DISTANCE` counts as near, and one just past it does not. The size depends on the board kind: kind 0 is wide at 512×256, and kind 3 is upright at 256×512. The upright board is taller than the frame's depth surface may be, so drawing the boards without a depth surface matters for that one too.

The test runs each case through one normal render and then a lost device. It checks that the texture is gone, then resets and checks whether a target exists. Where one does, it reads level 0 and pins the width, the height and the `D3DUSAGE_RENDERTARGET` usage.